The expert data check accepts quantile values that look increasing as entered but are no longer increasing once the engine reads them with its nudge. For example, 100000 and 100000.5 are read as 100001 and 100000.5. Such an assessment should be flagged as not increasing and marked invalid, rather than passed into a run as if it were valid.

In CheckExpertData, each quantile value v is compared with the one before it, and the assessment is marked invalid (CheckNotIncreasing) when v <= a->Values[k - 1]. That test uses the raw values. The engine, however, reads every value nudged, except when the decision maker's name has "check" in it. The engine's own comment gives the case: 100000 and 100000.5 become 100001 and 100000.5. So a pair that passes here arrives in the engine in reverse order.

I'll keep the raw comparison and add a second one on the nudged values, combined with an OR. That way everything rejected today is still rejected, and pairs the nudge reverses are also caught. Both cases share the existing branch, so Valid, the result code and the dataExpert/ExpertCount condition stay the same. The file needs the nudge header. Whether the nudge is skipped for a "check" decision maker, through RunDMName, probably depends on NudgedValue, and I still need to look at that. A test should show that 100000 followed by 100000.5 is reported as not increasing and leaves the assessment invalid.